When a client follows a task's log and that log is written afresh while it is being followed, the output goes wrong. This happens when the file is emptied and rewritten, replaced by another file under the same name, or rewritten in place by a new run of the task. The follower keeps reading from where it stood in the old log. It sends nothing, or only the tail of the new log, or goes on reading a file nobody writes to anymore. A fresh log should be streamed from its first byte.

Today `FollowedLog::read_news` checks only that something still exists at the log's path, using `std::filesystem::status`. It then reads to the end from the file it already holds open. That has three failures. After a rename over the path, the open handle still points at the old file, so the new content never arrives. After an in-place truncation, the read position lies past the new end, so nothing comes until the file outgrows the old length, and then only the tail. After a longer rewrite in place, the position lands mid-file and the client gets a fragment.

Before each read I want to look at what the path names now and catch up with it. If it is a different file from the one held, or shorter than what has been consumed, I reopen or rewind and start at byte zero. A failure to do this becomes a failure response. A longer rewrite of the same file can't be told from ordinary growth by file facts alone. So `followed_task_phase` becomes `followed_task` and also returns when the current run started, and a changed start counts as a fresh log. I still need to check how `done()` sets the start, so that ending a run doesn't look like a new one. Log exchanges on task switch are one real source of such rewrites.

The test covers all three cases in one loop. Each starts with "first run\n", rewrites at 20ms and ends the task at 60ms. It expects exactly two frames: the first run's text, then the whole second output, with no duplicate and no fragment.